The update-check dialog tests confirm the text and buttons of the "new version available" message box, but they give no way to see how that box actually looks. We need an optional way to keep an image of it from a test run, for visual review, without affecting normal runs.

In dialogsSayWhatWasFound, the test finds the shown QMessageBox and compares its text, its informative text ("Plovera 1.2.0 is available. You have 1.0.0.") and its button labels. Then it clicks "View Release Page". That checks content but not appearance. The right moment to capture an image is after the comparisons and before the click, while the box is still up. I'll add a small helper next to buttonTexts that takes a widget and a name. It reads the PLOVERA_RENDER_DIR environment variable and does nothing when the variable is empty, so ordinary and CI runs behave as they do now. When the variable is set, it creates the folder with QDir().mkpath, saves widget->grab() as name.png, and skips the save if mkpath fails.

I'm using an environment variable rather than a command-line option or a fixed output path. That way the test binary's arguments stay untouched, and runs that don't ask for images never write files. The helper makes no assertions, so a failed save will not fail the test. That is acceptable because the image is only a review aid. Other dialogs could call the same helper later under their own names.